A damaged save can claim a huge picture count, and loading the picture table then builds that many pictures before it notices the bytes run out. Such counts should be refused up front. The restart replacement of the table should also be reachable by name, so tests can put it back after overriding it.

Right now Game_PictureTable::Load reads the stored count as an int16, rejects an overrun or a negative value, and then clears and resizes pictures to that count before reading any picture. A count near the int16 maximum sitting on a few bytes still allocates every picture, and only the per-picture reads fail afterwards. Each picture takes at least a 12-byte head, so I can compare the count times 12 with the bytes left, which is SaveStream.size minus position. I do the multiplication in int64_t so the comparison can't overflow. When the count doesn't fit, I set overrun to 1 and return false before the table is touched. A test should feed the count 0x7FFF with four bytes after it and expect false with overrun equal to 1.

The restart replacement is a lambda inside the registration. The global-objects test overwrites every registration and has no way to restore this one. I am turning it into a named ReplacePictureTable and declaring it in the header. Then the registration and the test can both use it, and the test can now also expect PictureTable to count as registered.